The test for a window filling the screen checks more than its name promises. It walks the docks through putting away a tool window and getting it back after six others are hidden. That behaviour is not the frame's concern, and its hard-coded window numbers make the test brittle. It should check only that the window manager gets the caption, minimum size and system commands, that the window opens maximised, and that the form stays usable.

The test AWindowFillingTheScreenLeavesItsFrameToTheWindowManager sets a FramedScreen backend and checks the title, the minimum size and that SC_MAXIMIZE was sent. After that it goes into dock behaviour. It asserts that DKToolWindow[24] is put away, hides windows 5, 30, 19, 20, 21 and 28, pumps, and expects 24 to come back. That couples the frame test to the exact contents of the docks. I will drop that part and its mention in the leading comment. What remains is one apptest::ExpectUsable(form) call and the minimise check through WM_SYSCOMMAND.

Dropping the dock walk-through still leaves real checks, because ExpectUsable is being tightened in the helper at the same time. It now gathers the map, the shown docked windows and the status line's parts into one list in form coordinates and requires that no two of them overlap. It also still requires a put-away window to lie beyond its dock's edge. So a too-small desktop that opens maximised is still checked for a usable layout. Putting away and restoring should probably get a test of its own, with its own set-up, and that still needs a look.